Reading a start tag with a very long attribute list is slow, because each attribute read copies everything that is still left in the list, so the total cost grows quadratically. Attribute reading should take time proportional to the list's length, and every parse result must stay the same.

Right now ScanAttribute works on m_pendingAttributes, a std::string. After it extracts one name and value, it builds the remainder with TrimLeft into a new string and moves that back into the member. With k attributes, that recopies most of the list k times. Using erase at the front would not help, since it also shifts the tail each time. Holding a string_view into m_text would avoid the copies, but it would dangle if m_text reallocates. Instead I keep two offsets into m_text. PendingAttributes() turns them into a view and returns an empty view if the range is inverted or runs past the text. ScanAttribute then only advances m_pendingBegin past the closing quote and any following whitespace.

Trim becomes a thin wrapper over a view-returning TrimView, and TrimLeft is no longer needed. SetText, Rewind, the failure path and the self-closing "/" branch in ReadNode all clear the range. The place where a start tag stores its attribute list also has to record offsets now, and I still need to check that. Tests should cover:
- many attributes returning the same names and values as before
- single and double quotes
- a trailing "/" still yielding an end node
- a malformed attribute failing and clearing the list
- Rewind resetting the state